Activity-log writes from the shutdown path carry no indication of which routine produced them. If writing the log line fails, nothing tells the user where it happened. Each log call in shutdownMain, for the file-closed and program-unloaded events, should name its source, so log-write failures can be traced to the form and event that triggered them.

Today shutdownMain calls logEvent(c, LogEvent::FileClosed) when the file is closed during unload, and logEvent(c, LogEvent::ProgramUnloaded) after writing the config and removing the tray icon. Neither call says where it comes from. Across the project, logEvent now takes a place argument: a QString like "FRM_MAIN: MNU_CLEAR_CLIPBOARD_CLICK", or an ErrorPlace value such as ErrorPlace::SaveFile. Presumably this lets a logging failure be reported against its origin. The old two-argument form is probably retired, so this file has to follow.

Both calls here come from the main form's unload, so both get "FRM_MAIN: FORM_UNLOAD". That matches the naming used elsewhere. There is no ErrorPlace value I know of for unload, so I use the string form. Two of the copy commands use logIgnoringFailure instead, but shutdown is not one of the commands meant to skip failures silently, so the reporting variant fits here. A test should check that a log-write failure during shutdown reports "FRM_MAIN: FORM_UNLOAD" as its place. It should also check that the events are logged unchanged when writing works.